A download can hang until a timeout even though the server has already answered. This happens when the server keeps the data connection open after sending the file. The client is meant to notice that the server's reply to the transfer is waiting on the control connection, and then end the data connection itself. It misses that reply when libcurl has already read it into its own buffer, which is common on short transfers where the 150 and 226 arrive in one packet. It also ignores replies that are not 2xx. The client should detect any pending reply reliably and finish promptly.

The decision is made in the quiet-period check. Once data has been idle for the quiet interval, we shut down the data socket for reading and set dataEnded_ in two cases. The first is when expected_ is known and moved_ has reached it. The second is when ControlHoldsFinalReply() finds a reply waiting. That function peeks up to 512 bytes from controlSocket_ with MSG_PEEK | MSG_DONTWAIT. It scans them line by line for a "2dd " line start. So it only sees what is still in the kernel's receive queue, and only a success code.

The peek fails when libcurl has already pulled the bytes off the socket. On a short file the server often sends the 150 and the 226 together. libcurl reads both and handles the 150, and the 226 sits in libcurl's buffer until the data connection finishes. The socket is then empty, and the peek reports nothing. If the server also holds the data connection open, we keep waiting with a reply in hand. A 4xx or 5xx reply to the transfer would also go unnoticed, although it means the transfer is just as over.

I can't read libcurl's internal buffer, but I can compare two counts. The kernel counts every byte the control connection has received in tcpi_bytes_received, which I get from TCP_INFO. libcurl reports every reply line it processes to our debug callback as CURLINFO_HEADER_IN. When an operation begins, I record the kernel count in controlReceivedBefore_ and zero controlShown_. In the debug callback I add the size of each HEADER_IN chunk to controlShown_. If more bytes have arrived since the start than libcurl has shown, a reply is waiting somewhere.

During a transfer, the only thing the server sends unprompted is its reply to that transfer. So any unread byte counts, whatever its code, and the new check no longer looks for a 2xx. I first ask SIOCINQ for the bytes still queued on the socket. That is cheaper, and it covers the case the old peek covered. I fall back to the count comparison only when the queue is empty.

There are several edge cases. ControlBytesReceived must return 0 in three cases: when the socket is CURL_SOCKET_BAD, when getsockopt fails, and when the kernel's tcp_info is too short to include tcpi_bytes_received, which I check with offsetof. The comparison then reads as "nothing pending", so an older kernel falls back to the old behaviour and does not end transfers early. I guard the subtraction with received > controlReceivedBefore_. The baseline must be taken where the handle is returned, after CURLINFO_ACTIVESOCKET has filled in controlSocket_ for a reused connection. At that point libcurl holds nothing unread, so the baseline is exact.

Several points still need a look. The debug callback must always be installed, or controlShown_ stays at zero and every received byte looks unshown. The HEADER_IN sizes must equal the wire bytes, including CRLF. Whether the control connection can be under TLS needs checking, because the kernel count would then include record overhead. I also need <linux/tcp.h> for tcp_info and <cstddef> for offsetof.

A test should use a fake server that sends the 150 and the 226 in one write and keeps the data connection open, without giving a size. The download should end shortly after the quiet interval, not at the timeout. A second test should do the same with an error reply in place of the 226. A third should reuse a connection across two operations and confirm that replies from the first operation do not trigger the check in the second.